Importing phones into a configuration whose expander count is 0 but whose expander mask still has bits set currently drops those bits. The tree shows no expander in that state, but a write still sends the mask to the receiver. An import that targets one slot should therefore never take other slots' bits off the receiver. The import should only ever add mask bits, in both Append and Replace modes. The import fuzzer should exercise this hidden-mask state alongside the existing in-use image and should enforce the "mask only gains bits" rule in every mode.

The fuzzer builds one fixed image, `base()`, with two expanders in use and slot 1 nearly full, so appends run into the end of the table. It picks CSV or text parsing from bit 0 of the first byte, the mode from bit 1, and the text column from `(how >> 2) % 17 - 1`. After `buildImport` it checks that the settings block is unchanged apart from its last two bytes, which hold the mask. It checks that the old mask is a subset of the new one only in Append mode.

That leaves two gaps. The fixture never reaches the count-0-with-stray-bits state, where the import used to start the mask afresh. The subset check is also skipped in Replace. With the import now OR-ing the existing mask into the set before adding expanders, the invariant should hold unconditionally, and the fuzzer should say so.

I'll rename the current fixture `inUse()` and add a second static image, `hidden()`. It comes from `resetStartup()`, then gets `setMask(0x00F0)`, and then has its `kExpanderCount` byte forced to 0. I'll choose between the two with bit 7 of the first byte (`how & 0x80`). That bit already feeds the column computation through `how >> 2`, so I'll mask that shift with `0x1F` before the `% 17`. This way the fixture choice doesn't also shift the column, while the column still spans -1 to 15. Keeping one entry point with a selector bit is simpler than a second harness, and it lets one corpus cover both images. The per-slot memcmp for untouched Append slots stays as it is. The comment on the settings check should now say the mask "only gains bits", and the mode guard comes off the subset check.

Edge cases worth keeping in mind: on the hidden image, every row targets a slot the tree considers unused, so every non-empty slot whose bit is not already in the mask goes through expander addition. The existing bits 0x00F0 must survive that even though the count starts at 0. Replace on the in-use image must not clear bits for slots that receive no rows. The unit test for adding an expander also changes. The case starting from a clean image now expects exactly what the add command produces. A separate case on a 0x00F0 mask imports into slots 2 and 5 and expects mask 0x00F4, count 1, and one phone in slot 5. That pins down the concrete behaviour, while the fuzzer guards the general invariant.